The member register form handles its photograph and its "Localizar" name box by hand. It loads the picture, draws a crossed-out outline when a stored path leads nowhere, and sets the tooltip itself. It also wires up the combo's empty/current behaviour through focus events. Other data-bound forms will need the same photo and row-picker behaviour, so this form-local code should be replaced with the shared data-aware widgets. The visible behaviour must stay as it is: the photo follows the current member, a missing file shows a placeholder without a message, the path is the hint, and "Localizar" shows the current name only while focused.

Today TFCadMem keeps the photo in a plain QLabel. followMember, insertPhoto and clearPhoto each call showPhoto. That method reads the Foto field, puts the path in the tooltip, and sets one of three things: an empty pixmap, a painted missingPhoto placeholder, or the scaled picture. The QPainter include is there only for that placeholder. The "Localizar" QComboBox is driven from eventFilter. On FocusOut it sets the index to -1. On FocusIn it sets the index to m_members.recNo(). A modelReset handler clears the box when it lacks focus, and activated calls locateName to move the dataset.

None of this is specific to members. Any form with a picture field or a row picker would have to copy it. Copying it also means repeating the fragile parts: three call sites must remember to refresh the photo, and the focus logic is scattered. A data-aware ui::DbPhoto bound to the dataset and the field name can refresh itself whenever the record changes or is edited. That removes the manual showPhoto calls. setMissing with the no-photo picture and setPathAsHint cover the placeholder and the tooltip. A ui::DbRowCombo given the dataset and Nome, plus setShowsCurrentOnlyWithFocus, absorbs the focus, reset and activation handling. I could have moved missingPhoto into a shared helper and kept the QLabel. But that would still leave every form refreshing the picture by hand, so it isn't worth it.

In this file I delete missingPhoto, showPhoto, the QPainter include and the showPhoto calls, along with the m_locate branches in eventFilter. The name-edit and birth-date branches, the name-search FocusIn ordering, and the F5 handling in the address field stay. Elsewhere, the header construction switches to the new widgets and locateName goes away. The member declarations need to change type to DbPhoto and DbRowCombo, and I still need to check the header file for that. The object name becomes fotoPhoto. Edge cases to keep: an empty path shows nothing; a path to a missing file shows the placeholder and no dialog text; after a list re-read the combo stays empty unless focused. I should confirm that DbPhoto actually picks up the edit made inside insertPhoto and clearPhoto, because those no longer refresh anything explicitly.

Tests should check the following. "Localizar" starts at index -1, shows the newest member's name once focused, and moves the dataset to row 5 when that row is activated. It returns to -1 when focus goes to the name edit. For the photo, the tooltip equals the stored path and a pixel of the loaded picture has the expected colour. A nonexistent path gives a null photo that reports it is showing the no-photo picture, with no message text.